In the TBitRowFrame class declaration, the access specifiers (public, protected, private) sit flush at column zero. The project's formatting convention appears to indent them by two spaces. The header should be brought in line so that formatter runs and style checks stay clean and reviews don't fill up with whitespace noise.

The TBitRowFrame declaration writes `public:`, `protected:` and `private:` at the left margin, while the members under them are indented four spaces. The fix is purely cosmetic: I indent each specifier by two spaces so it sits halfway between the class keyword and the members, which is probably the style the formatter config asks for. The member declarations themselves, including the protected constructor taking capacity, step and parent, and the private capacity_, step_ and spacing_ fields, keep their text and order. Access levels do not change, so nothing about layout, ABI or moc output differs.

I could reformat the whole file, but I limit myself to the specifiers so the change stays easy to review. Other headers with the same flush-left specifiers probably need the same treatment, and that is worth a look. No behavioural test applies here; a clean build plus a formatter check passing is enough.